Two recognisers each carry their own private copy of the same in-place, case-sensitive replace helpers, one replacing the first occurrence and one replacing all occurrences. The duplicates should become one shared pair in the string utilities, so fixes and behaviour stay consistent across both recognisers.

Two recognisers each define identical file-local ReplaceFirstIn and ReplaceAllIn functions that take a String by reference and u16string_view arguments. The comments on those copies say they run on every text on a page, so they are hot. Both leave the string untouched when the needle is empty or absent. The all-occurrences form searches first and returns early on no match, so nothing is built. Otherwise it assembles a reserved output and moves it back. The existing StringReplace and ReplaceAll take const String& and always return a new String, and StringReplace also handles rfIgnoreCase. Reusing them on these paths would bring back the copy the local versions avoid, so I keep the in-place signatures and move them into the utility file beside ReplaceAll.

The header declaration needs a short comment saying the functions are case-sensitive and copy nothing on a miss. I delete both local copies. Each recogniser then picks up the shared functions through the header, which probably needs including and checking for name clashes. Tests should pin down an empty needle, an absent needle, overlapping and adjacent matches, and a replacement that contains the needle, which must not be rescanned.